The limit and asymptotic-growth code still names built-in functions with bare string literals: "log" and "exp" appear in growth classification, level collection, exponential sign detection, exponent extraction and the var/log substitution. Elsewhere in the codebase these names are being moved onto a single shared set of function-name constants. A typo in one of these literals would fail silently, and a rename would be hard to carry through every module. This file should refer to log and exp the same way the rest of the project does, with no change in behaviour.

Right now this file finds logarithms and exponentials by comparing against the literals "log" and "exp". `growth_class` checks for powers of `log(var)`, plain `log(var)`, and `exp` of a linear term. `growth_level` walks nested `log` and `exp` calls and returns a level. `collect_level_subexpressions` tests `e.is_function() && e.name() == "log"` or `"exp"`. `exponential_growth_sign` accepts `exp(u)` and `exp(u)^c`. `exponent_in_w` treats `log(w)` as exponent zero, and `substitute_var_and_log` swaps `log(var)` for `r_log`. Every one of these depends on a string that a typo could break, and the compiler would say nothing.

Other modules are already moving to named constants from `expr/function_names.h`. The square-root pass uses `fn::sqrt` and `fn::abs`, the special-value rules use `fn::exp`, `fn::log`, `fn::atan` and `fn::acos`, and the Fourier code uses `fn::exp`, `fn::sqrt` and `fn::FourierTransform`. If this file stays on literals it will be the odd one out, and any later rename of a built-in would miss it. So I'll include that header and replace each "log" and "exp" with `fn::log` and `fn::exp`.

I could have added file-local constants, or a small helper like `is_log_of_var`. A local constant only creates a second source of truth, which is the thing we are trying to remove. A helper would change how the code is structured, which goes beyond the purpose here. A straight substitution keeps every condition, operand index and return value exactly as it is. The comparisons should still type-check. `is_call(a, fn::log, 1)` and `e.name() == fn::sqrt` already work in the other files, so whatever type `fn::log` has, it compares against `name()` and is accepted by `is_call`.

There is one spot I won't touch. `exponential_growth_sign` has a lambda `is_e` that compares a symbol's name to "e". That is a constant, not a function, and this file already includes `expr/named_constants.h`. Whether a named-constant predicate for e exists needs a look in that header. Changing it is a separate step, and I'd rather not mix it into a rename of function names. The `is_call` calls here pass no arity, unlike the `is_call(..., fn::sqrt, 1)` uses elsewhere, and I'll leave the arity handling unchanged so the matching stays exactly the same.

Before finishing I'll search this file for any remaining quoted function names. Other calculus files probably still have literals too, and those can be converted the same way, but that is separate work. I also need to confirm that `function_names.h` defines both `log` and `exp`. Given the other files, it very likely does.

Behaviour should not change at all, so the existing limit tests are the right check. I want to be sure they cover limits with logarithmic growth, such as log(x)/x; with exponential dominance, such as x^n/exp(x); with nested forms like exp(log(x)^2); and with substitutions where both `x` and `log(x)` appear. If the suite passes without edits, the constants resolve to the same strings the old literals matched.